Bulletins can show standings only when they are read from the data directory. The league is getting season changes, and the final standings of an ended season are kept apart from the current ones. Those held standings should also be renderable as the same bulletin entries.

Right now readLeagueStandings loads the standings state and, if the load succeeds, turns each LeagueGame into a StandingsEntry built from name, score, board and address.text(). If the load fails it returns an empty vector. That conversion lives only inside the reader, so code that already holds a list of games has no way to get bulletin entries from it. An ended season is a case of this, since import now loads it separately. I'm pulling the loop out into a public standingsEntries that takes a vector of LeagueGame, and having the reader call it.

I'm not adding a second reader for the ended-season file. Callers handle loading themselves, and a plain conversion works for any source. The header now has to include league_packet.h for LeagueGame. Behaviour for an empty game list, and when the load fails, should not change. A test should check that each field maps across in order, with the address rendered as text.